The settings dialog for general reading options builds its Russian captions (window title, group box titles, labels, radio buttons, the focus-letter checkbox and its colour button) by passing plain string literals straight to Qt widgets. That leans on Qt's implicit char-to-QString conversion, unlike the text paths elsewhere in the program. Every caption in this dialog should go through the program's one explicit way of turning its own UTF-8 text into QString, so the Cyrillic shows correctly and the dialog matches the other dialogs being brought into line.

Right now CGeneralDlg hands its captions to widgets as bare literals. setWindowTitle gets "Настройки. Общие", the two QGroupBox frames get " Чтение " and " При запуске программы ... ", and focusLetter_ and focusColor_ get their texts the same way. The local helpers label and radio take a const QString&, so every call such as label("Изменение скорости чтения при клике мышкой", ...) quietly builds a QString from a const char* through Qt's implicit constructor. Nothing in the file says which encoding that conversion assumes, and that is the weakness: the meaning of the bytes depends on Qt's build settings, not on the program.

base/QtText.h already offers ProgramText, which I take to be the program's conversion of its own UTF-8 text into QString, and CFindDlg already includes it. The fix is to send every visible string in this dialog through it. For the two helpers I change the parameter from const QString& to std::string_view and call ProgramText inside, so the many existing label(...) and radio(...) call sites stay as they are: a literal binds to string_view with no change at each call. The other choice is to wrap each call site in ProgramText and keep the QString parameters. That means more edits, and it leaves the helpers able to accept an implicitly built QString again, which is the habit I want to end. The direct constructions (setWindowTitle, the group boxes, the QCheckBox and the QPushButton) get ProgramText at the spot.

Some edge cases matter. The group box titles carry a leading and a trailing space as padding, and the conversion must not trim them. The string_view points at a literal and is converted at once inside the lambda, so nothing outlives it. The word-wrap rule in label, height > 12, and the placement coordinates must stay exactly as they are. I also need to check whether AddNumber or anything further down the constructor still turns literals into QString implicitly. If it does, it gets the same treatment. While I'm here I add base/QtText.h to the includes and sort the project headers alphabetically, the same as in the other dialogs.

Beyond this file, CAreaDlg, CAboutDlg, CFindDlg and CListDlg move the same way, and the helper lambdas in CAreaDlg and CAboutDlg also switch to std::string_view. The "Отмена" and "Удалить" buttons in CListDlg go through the same function too, so all dialogs convert text one way.

A test should open CGeneralDlg and compare windowTitle(), the group box titles (padding spaces included), and the texts of the checkbox, the colour button and a sample label and radio button with the expected Cyrillic QStrings. That pins down that no text is garbled or trimmed. A build with implicit ASCII casts switched off would show at compile time any spot that was missed.